The code-point-to-UTF-8 encoding logic is written out twice: once inside the CP1251 converter and once as a local helper in the IOF text reader. There should be one shared encoder, so a fix or extension to it reaches every caller and the copies cannot drift apart.

Right now cp1251_to_utf8 takes each byte, maps it through cp1251_to_unicode, and builds one, two or three bytes by hand. The cutoffs are cp < 0x80 and cp < 0x800, and anything else becomes a three-byte sequence. The IOF text reader has its own append_utf8 with exactly the same branches. I'm moving append_utf8 into a core utf8 header so that both files include it. cp1251_to_utf8 then becomes a loop that calls it, and the IOF file drops its private copy and includes the new header. I could make the IOF reader call into the cp1251 code instead, but a general UTF-8 encoder doesn't belong with CP1251 and would be an odd dependency, so a separate core unit is cleaner.

The behaviour stays the same. Both copies cap output at three bytes, which is enough for CP1251's BMP range. Anything beyond 0xFFFF would still be encoded wrongly, and I'll leave that alone for now. The existing conversion tests should still pass. A useful check is one byte from each width class: ASCII, a two-byte code point, and a three-byte one such as the euro sign.